Two registration tests need a custom progress display: one swaps the main path mid-install, the other kills the child. Today each repeats the fixture's whole installation setup inline just to pass its own display. That duplication drifts easily, so these tests should reuse the fixture's installation routine while still choosing the display.

Right now the fixture's Install takes only an optional script. It creates the macros, fills in the context, and calls MRegistration::PerformInstallation with the fixture's own display. The tests TheStateIsSavedIntoTheMainPathHeldSinceItWasMade and AnInterruptedInstallationLeavesAStateThatRemovesIt need their own display objects, a swapping one and a KillingDisplay. So each copies the setup sequence by hand: macros.Create, the context fields, PrepareDirectories for MainPath, AdminRights and the processor. If that setup ever changes, those copies will drift from Install.

I'll add a second optional parameter for the display. It defaults to null and falls back to &display, so every existing call keeps its current behaviour. I considered swapping out the fixture's display member, but a parameter is simpler, and the KillingDisplay only lives inside the child's lambda. Both tests then call Install(nullptr, ...), which keeps the library as the script. Their existing assertions on the held path and the child's exit status should still pass unchanged.